The program decides in three separate places whether a database file is one of its own: at start-up, when importing an older installation, and when restoring. These places check different tables and columns, so one file can be accepted in one path and refused in another, and the messages differ. All three should give the same verdict with the same plain reason. Also, an older settings database that lacks whole tables such as defaults or company should be brought up to date at start-up, not halt the upgrade of both databases.

At start-up, a file-local foreignReason decides whether a job, settings or names database is ours. For a job database it requires nodes and custdata with their key columns and checks intloads, IVDAreas and IVDSettings only when they exist. For names it needs at least one name-list table, and each present one must have a Name column. The restore path, NotOurDatabaseReason, uses its own keyTables list: system/Name for names, trunk with Description and EL for fitting, diaconv/width for conversions. It calls IsOurDatabaseFile only for job and settings. The import calls IsOurDatabaseFile, which reports only what is missing. So a names file without a system table passes start-up but fails restore. The three checks drifted apart because each keeps its own list.

I'll make ForeignReason public in DbIdentity, since it gives the most useful text ("it has no table nodes", "its table nodes has no column Job"). IsOurDatabase and IsOurDatabaseFile will hand that text back in *reason. Start-up calls ForeignReason directly. Restore drops keyTables and asks IsOurDatabaseFile for every kind, keeping its quick_check for damage. The import passes the reason through as it is, and the failure for the copy becomes "is not usable: …", because "it lacks" no longer reads right. The fitting and conversion checks that keyTables made still need a look, so no kind loses its check.

Settings passes on the settings table alone, so an old settings file without defaults or company reaches the upgrade. The upgrade steps only add columns, and one of them failing on a missing table stops the upgrade of both databases. So before those steps I'll create any schema table that does not exist, for both job and settings. A test should open a job database with just nodes and custdata and a settings database with just settings, run CheckTables, and expect an empty error log, the full schema on both, and the existing node data intact.